The OpenGL test helpers keep their own frame type, with pixel lookup, coverage and region checks, counting and picture saving. They also keep a separate record of a child run that copies every field out of the child process and describes it again. Other test code needs the same back-buffer pixels and the same child handling, so each kind of logic now lives in two places that can drift apart. The OpenGL helpers should share the common picture and child-process support. The loader tests should read the child's exit status, messages and output directly. Test behaviour should stay the same.

Today the OpenGL helpers read the back buffer into a Frame. Frame stores the raw RGBA rows bottom-first, as OpenGL returns them, and flips rows in at() on every lookup. On top of that it has coverageMismatch, regionMismatch and count, which use a Box type and its stream operator, and save, which goes through savePicture. The colour helpers (==, << and near) and savePicture sit in the general test support file. Child handling works the same roundabout way. runChild starts a ChildProcess, waits, kills the child if the deadline passes, and then copies started, exited, status, signal, killedByUs, output and messages into a ChildRun struct. ChildRun then has its own describe() that rebuilds a report ChildProcess could give itself.

The root problem is duplication. Once pixel reading and picture handling exist in a general form that other tests, probably the running-game tests, also need, a GL-only Frame with its own checks is a second copy. The same holds for ChildRun next to ChildProcess. So I'll make a plain function that reads the back buffer into a shared Image: width, height and a flat pixel vector, top row first. That puts the flip in one spot. I loop OpenGL rows from screenHeight-1 down to 0 and push each pixel's r, g, b in order. The frame checks and Box go away here. Whatever pixel checks the tests still need should come from the shared picture code; I need to look at which ones the GL tests still call. GlTest::readFrame keeps its deque, now of Image, so a reference to an earlier frame stays valid. The failure picture in TearDown must now save an Image through the shared path. I still need to look at that part.

For children, I'd rather derive than wrap. LoaderRun is a ChildProcess built from selfPath, the loader flag and the paths, and it waits up to 60 seconds in its constructor. loaded() and allegroErrorAtExit() read output() in place of a copied string. The tests then call status(), messages() and describe() directly. That needs ChildProcess to be able to describe itself, and its waitForExit to return a status where zero means a clean exit. packDatafile relies on that too: it throws with dat.describe() when the status is non-zero, in place of chaining exited and exitStatus by hand. I need to confirm that ChildProcess now kills a child that outlives the deadline, because LoaderRun no longer calls kill() itself. The 60-second wait is only there to catch a hang.

restoreGameState can get shorter too. setDrawingState is the game's own state, and the header comment should say that it restores that state rather than list culling and depth. So the explicit glCullFace, depth and blend disables and the draw/read buffer calls overlap with it. I'll keep the projection, identity modelview, alpha test off, white colour and texture 0. This only holds if setDrawingState really sets culling, depth and blend the way the tests expect, so that needs checking before I drop the calls. readBackBuffer still sets the read buffer to GL_BACK itself, so reads don't depend on state left over from before.

Edge cases: the row order must match what the old at() gave, so row 0 is the top of the window. Pack alignment stays at 4, which suits RGBA rows of any width. For a child that never starts or gets killed, the status and describe() must still give a clear failure rather than a false exit code of 0 or 1.

As for tests, the existing pixel tests should pass unchanged and prove the orientation. A quad drawn in the upper half of the window has to show up in the top rows of the Image. The sprite-loading tests should still see exit status 1 with exactly one message for a missing object or a missing datafile, and status 0 with an error message when an object isn't an image. A packDatafile failure should carry the child's description.